Splitting text into lines is done in several places, each by its own rules. The script header has its own line cutter, the INI reader and report loading have private splitters, and a CP1251 path keeps its own table. Line splitting should follow one shared rule across the project, so that scripts, INI files and report archives agree on CR, LF and CR LF and on the trailing break.

Today this header defines ForEachScriptLine, a template that cuts a QStringView or QByteArrayView at CR LF, CR or LF. It hands each piece to a sink, and a final break leaves an empty last line. Elsewhere the INI reader splits only on LF and chops a trailing CR, so a lone CR does not end a line there. The report loader uses a regular expression. Both of those drop the empty last line. The cutter is not script-specific, so I am moving it into a platform TextLines header as ForEachLine. That header also provides TextLines for the list form, and the callers switch over. This header then only includes it. Keeping a script-named wrapper would just leave two names for one rule.

The edge cases to keep are the ones the removed template handled. CR LF counts as one break. A CR at the very end is a break. The streaming form still yields an empty last piece after a final break, and Output relies on that when it compares positions. A test should pin all of these on both view kinds. It should also check that TextLines drops the trailing empty line. The INI reader's treatment of a lone CR now changes and needs a look.